Sampled network data is now held as one contiguous block of points rather than a vector of separate per-point matrices, and its point ranges hand out lightweight views instead of references to stored matrices. The YZ correction applied to sampled data still expects the old per-point matrix type and pointers into the vector, so it no longer fits the new storage. It needs to work on that storage with unchanged behaviour: find the peak-frequency point, take its weakest direction, and correct every point.

Today ApplyYZToData scans read.points() with const PortMatrix references and keeps a raw pointer to the matrix whose frequency equals peakFrequency. It hands that pointer's target to WeakestDirection, which takes a const PortMatrix&. It then walks MutablePoints() by PortMatrix& and adds (u[i]*u[j]) times the YZ term to every element. With points held in a block, iterating yields ConstMatrixView and MatrixView values, not references. A pointer to a loop temporary would dangle, and WeakestDirection cannot bind a view.

I'll change WeakestDirection to take a ConstMatrixView. It only reads order() and elements, so the body should stay the same, though I'll check that the view exposes everything it calls. For the lookup I'll hold a std::optional<ConstMatrixView> and copy the matching view into it. The view refers into the block, which is not modified before WeakestDirection runs, so it stays valid. A missing peak still returns false before any change is made. If several points had the same frequency the last would win, as before, but Append only accepts strictly increasing frequencies. The mutation loop then takes MatrixView by value and writes through At(i, j). A test should pin down that data at the peak yields the same correction as before, and that an absent peak frequency leaves the data untouched and returns false.